The mixer advances voices in fixed-size stretches of frames, and callers now have to call the per-voice mixer once for every stretch, including a shorter first stretch when the previous block stopped partway through one. Each of these calls walks every voice again, which adds per-call overhead on every audio block. I want one call that mixes a whole block stretch by stretch and still gives bit-for-bit the same samples and leaves every voice in exactly the same state as the per-stretch calls. Mixing output must not change at all.

At present the only way to mix a block with stretch boundaries is to call mixVoices once per stretch: a possibly short first piece, then full stretches, then a short tail when the block length is not a multiple of the stretch. Every call runs through all voices from the start, reloading each voice's position, step, direction and levels. The work per frame is fine; what is wasted is revisiting every voice at every stretch boundary. I plan to add mixVoicesInStretches(out, frames, stretch, first), which takes the block length, the stretch length and the length of the first stretch, and gets its saving by handling each voice across all of its stretches in one visit.

The obvious alternative is a loop over stretches that calls mixVoices, which is just the current situation moved into a function. What I want is a loop over voices on the outside and stretches on the inside. That only holds if nothing in one voice's stretch depends on another voice's earlier stretch, and I believe that is true, because voices only add into the output. Summing floats in a different order could still change the last bit, though. So the new path has to keep adding into each output frame in the same voice order as the reference. I need to confirm this against how mixVoices accumulates before relying on it.

The risk is in the state carried from one stretch to the next. Level ramps toward volumeLeft and volumeRight have to step exactly as they do when each stretch is a separate call, including a ramp that finishes partway through a block. Forward loops must wrap at the loop end. Ping-pong loops must flip direction and keep it across the boundary. A sample with no loop has to stop and stay stopped. A large integer step must not skip the loop handling. A voice whose step is zero and whose position sits exactly at the loop start must not move or wrap wrongly. A voice that is faded out, with zero volume and zero level, contributes nothing to the output but must still advance its position, because skipping it would leave its state different afterwards.

For the test I will set up one voice for each of these situations. The voices are spread over different slots using i*9 modulo kVoiceCount, so they do not sit next to each other, and they use a forward, a ping-pong and a one-shot sample made from a fixed pseudo-random waveform. I render 900 frames with a stretch of 44. Since 900 is not a multiple of 44, the tail stretch is partial. I parametrise the length of the first stretch with 44, 1, 17 and 43 to cover a full first stretch, the shortest possible one and two odd lengths.

The reference is built by chunked calls to mixVoices into one buffer. I then reset the voices, run the new function, and compare both the output buffer and the whole voice array with memcmp, so the check is bitwise and not approximate. Comparing Voice structs byte by byte is probably sound, because both runs reset every voice with Voice{} first. Padding could still differ, though, so I should check Voice's layout. The new function also has to be declared wherever the test can reach it, next to mixVoices.